The journal builder and the stop list reach the reverse-geocoding service through two separate paths. The journal side uses its own address-service interface, and the geocoder hands back only a bare text. When a lookup fails, the journal cannot tell the service's reason (an HTTP error, a denied request) from the text written in place of the address. I want a single lookup path that carries the key, the pause before each request, and an explicit found-or-not result with a reason. The journal's coordinates-only notes should show the real cause of a failure.

Right now PlaceNamer takes a radius, a CachedAddresses and a no_request reason as loose arguments. It asks an AddressService whose reply is an optional address and a problem. Meanwhile Geocoder::address returns only a string, and on failure that string is "Google Maps problem !!!" plus the URL or the flattened reply body. I am moving both to one geo lookup that returns an AddressReply with found, text and problem. The text keeps what the stop list writes, and the problem says why, either the transfer error or the XML <status> value. When neither is available, the problem reads "no address in the reply". address_from_reply stays as a thin wrapper so the stop list output does not change. I am not keeping an optional address in the reply because a failed lookup still has text that matters to the stop list.

The lookup now takes a service key and a pause, and PlaceNamer has to pass them. Instead of growing the constructor further I am grouping radius, key, pause and no_request into a PlaceNaming struct with defaults: 300 m, 100 ms, and Why::none. The fakes in the journal test and the bench have to implement the new four-argument lookup. The journal test fake's failing reply has to set found to false and give "HTTP 500" as the problem. Tests should check that a failed lookup records lookup_failed together with that problem, and that a filled cache sends no requests. Whatever else still calls Geocoder::address needs a look.